When a terminal starts an upload and then keeps sending without ever ending it, or noise on the line looks like an upload that never stops, the receiving side appends to the display forever. Memory grows without limit and a scripted run never finishes. An upload should be capped well above any list a real terminal can hold. Once it goes past that cap, the upload is stopped and reported as failed, and what arrived so far stays on the display. Bytes that keep coming in from the same runaway upload must not wipe that captured text by being taken as a new upload.

Today handleChunk appends every chunk to the display while the mode is Uploading, blinks the indicator, and goes on with its reply and trailer handling. Nothing bounds how much text collects. A terminal that never sends the closing SOH, or a line full of noise, keeps the program in Uploading and keeps growing the display. The largest real list is about 37 KB: 2048 records of 16 characters plus a line end. So a cap of 16 MB in largestUpload leaves plenty of room and still bounds memory.

Right after appending, I check m_view.displayLength() against that limit. Past it, I drop to Idle, zero the records left, show an Outcome message naming the limit in MB, re-enable commands, and emit uploadFinished(false) so callers such as the command runner see a failure. Simply going Idle is not enough. The terminal probably keeps sending the rest of its upload, and the next chunk could start what looks like a fresh upload and clear the display that holds the captured part. So I set a discarding flag and start an elapsed timer. While the flag is set, each chunk that comes within a second of the last is let go by: it blinks the indicator and restarts the timer.

Discarding ends in two ways: a chunk whose last byte is Protocol::soh, meaning the terminal closed the upload, or a second of silence (oversizedQuietMs). Checking the timer on arrival, and not with a QTimer, keeps this simple. A chunk after a quiet gap is treated normally, because it is new traffic. I set the flag before showing the message, because the message box may run a nested loop while chunks keep arriving. handleConnectionLost must clear the flag, or a reconnect would swallow its first traffic.

A test should drive a pty with an upload that never ends and check three things: the program exits with a failure and does not hang, and the stopped-upload message appears. A unit-level check that a trailing SOH, or a quiet second, ends the discarding would also help.